Code outside this file needs to give a file or folder a new name only when nothing already has that name, and to learn plainly when the name is taken. Today that plain no-replace rename is private to this file. Only the variant that moves the existing entry aside is offered.

Right now RenameNoReplace sits in this file's anonymous namespace. It tries renameat2 with RENAME_NOREPLACE and handles failure through a path that ends by unlinking `from` and returning true. Only this file can call it. The public rename that never replaces moves whatever already holds `to` aside under a numbered aside name. That is wrong for callers that want a clear failure with errno EEXIST, so they can choose what to do themselves. Making those callers copy the renameat2 logic would fork it, so I would rather expose the existing function.

To do that, I move the anonymous namespace opening to just after RenameNoReplace, so the function gets external linkage. The helpers after it, starting with kMaxAsideNames, stay internal. The short comment above the definition goes away. A fuller one goes on the header declaration, saying that it takes files and folders, returns false with EEXIST or with the rename's own error, and never replaces. The logic itself does not change. Tests should pin three things. Renaming onto a free name succeeds and `from` is gone. Renaming onto an existing file or folder returns false with errno EEXIST and leaves both entries untouched. A missing `from` reports the rename's error.